The test sources for the data layer (bug report history, the logger, settings, node commands) do not follow the project's formatting style. Short helpers are spread over several lines, small case structs are squeezed onto one line, and long expectations and initializers run past the usual width or wrap unevenly. Running the project's formatter on these files rewrites them, so every unrelated edit picks up formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The bug report history tests work, but their layout does not match what the formatter produces. `SetUpTestSuite` in `DataBugReport` has a one-statement body that only calls `useFreshSettingsStore()`, yet it takes four lines. The `Case` struct in `AppliesStatusReplies` declares all five members on one line. Several expectations are long single lines: the `entries(second)` comparison and the `saveToSettings` call with the older `QStringList` form. Others are wrapped by hand in a way the formatter would change, such as the noise byte arrays and the `runDataHelper(...).exitCode` check.

None of this changes behaviour. The problem is a mismatch with the formatter's rules. Those rules seem to be: a short function body goes on one line, a struct opens its brace on the same line and lists one member per line, and an overlong argument list wraps at its open parenthesis. When a call must break, the trailing member access goes on its own continuation line. In a case-table entry that already spans several lines, the plain arguments such as the `1` and `0` counts probably each go on their own line. I apply these rules as they are, rather than tuning the formatter's configuration to fit the current hand layout. The other test files use the same conventions, and that configuration is presumably meant to cover the whole codebase.

I will generate the new layout by running the formatter, not by editing by hand. Hand edits would very likely miss a case, for example how a long `EXPECT_EQ` splits after the `runDataHelper` call's closing parenthesis before `.exitCode`, and a later formatter run would then disagree again. For the same reason I reformat the sibling test files in the same pass. That covers the logger tests (the `today()` helper, `symlink` and `writeMessage` calls, the `Case` structs), the node command tests (the `json()` helper, lambdas in case tables, the `.arg(c.unit)` chain), and the settings tests (`BuiltInSnapshot`, the cipher case table). Doing only the bug report file would leave the same noise in the others.

There are a few edge cases to check after the run. Raw string literals such as the long status reply with underscores must come through byte for byte, because the test parses them. The formatter may move the surrounding arguments, but it must not touch the literal's content. Adjacent raw literals that are concatenated, as in the conditional transaction expectation, must stay adjacent so the resulting string does not change. Comments placed inside a case table, like the case-sensitivity note on a `Case` entry, must stay with the entry they describe. Streamed failure messages after an `EXPECT_*`, such as `<< "the last position of the list"`, must stay attached to the same assertion. Otherwise a failure would print a misleading label.

Beyond the test sources nothing should need to change: no production code, build files or test helpers. The formatter configuration itself should probably stay as it is. I will still look over anything else the same formatter run touches, to make sure that only whitespace and line breaks differ.

I add no new tests, because what every test asserts stays the same. Two checks confirm the work. First, the whole data and command test suites still build and pass, including the helper-process test that keeps the bug report form data across runs, which proves no token or literal moved. Second, running the formatter again in check mode over these files reports nothing. That second check locks in the layout and keeps later edits free of unrelated reformatting.